The summary's column titles, such as "Sprayed Area" and "Avg. Speed", are typed as separate string literals in several places: where the columns are placed, where they are fitted, and where they are printed. If one copy changes, the columns stop matching the printed headings. The titles should come from one place.

In computeReportLayout I set Arial 9 bold and place SummaryCol2 and SummaryCol3 by measuring the literals "Sprayed Area" and "Avg. Speed" plus 720 twips. The column-fitting code measures the same words again as its own literals. The printing file keeps private copies named kFlights, kBlockArea, kSprayedArea and kAverageSpeed in an anonymous namespace. That makes two or three separate copies of each title, and nothing ties the measured widths to the printed text. If someone edits a heading in one spot, the columns come out wrong without any error.

I'll move these four constants out of the anonymous namespace into the shared header beside ReportLayout, as inline const QString, so every file uses the same object. The printing file then drops its local definitions, and the layout and fitting code refer to the shared names. The column arithmetic and fonts stay the same, so the output should be identical. A test should check that SummaryCol2 and SummaryCol3 keep their current values for a fixed printer.